The test sources do not match what the project's code formatter produces. Trailing comments are hand-aligned with runs of padding spaces, adjacent string literals sit side by side on one line, and long initializer lists are wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a formatting check cannot pass. The wanted outcome is test files that are already in formatter style. Every test must keep exactly the same byte data, cases and behaviour, so that reviews only show real changes.

The tests for leftmost search, replace-all and the random cross-check against a naive character walk are written in a hand-tuned layout. Trailing comments on the case tables such as "empty pattern" and "straddling bytes stay" are padded with extra spaces into columns. The alphabet literal in AgreeWithACharacterWalkOnRandomBytes is two adjacent literals on one line. The patterns array is wrapped by hand with a continuation indent under the opening brace. None of this is what the formatter emits, so formatting the file rewrites these spots. The other test files have the same kind of drift: the include order, the kElf literal, the case tables and the piece tables.

I want the file to be exactly what the formatter would write. Then a later format run is a no-op, and the check only flags genuine edits. The simplest approach is to apply the formatter's output as it stands and not tune the style settings to preserve the old alignment. Column-aligned comments and hand-wrapped arrays drift every time a row is edited, so there is little reason to keep them. The cost is readability in a few spots, such as the piece tables in another file that become long vertical lists. I accept that for consistency.

The part that needs real care is adjacent string literals. The alphabet is spelled as "\xB0\xA1\xA4\x81" followed by a separate "A\r\n {}." on purpose. A hex escape runs on while it sees hex digits, so merging them would turn \x81 and the following A into one escape and silently change the test bytes. The same holds for the "\x7F" "ELF..." and "\xC9\xFE" "a" literals elsewhere, because E and a are hex digits too. The formatter breaks such pairs onto separate lines but keeps them as separate tokens. I have to check that every split literal stays split and that nothing gets joined by hand while tidying up. Comment text, escape sequences and the order of table entries must stay exactly as they are.

The change is whitespace and line breaks only. Reordering the includes so that random comes after ostream cannot change the meaning, because those headers do not depend on one another. No production code needs to change, and the case tables keep the same rows in the same order, so each parameterised case keeps its meaning.

For verification, the existing tests are the pin. The search cases, the ReplaceAll cases and the random agreement tests with fixed seeds such as rng(7) must all still pass, since every literal has to decode to the same bytes. Running the formatter again on the result should produce no changes. That is the actual property this work is meant to establish.